The window tests open the draw folder's files, such as 抽奖名单/获奖记录.txt and 导出的名单.txt, by handing Chinese file names written as plain narrow string literals to the draw library's file readers, and one helper writes a file the same way. Those names are UTF-8 bytes, but a narrow path is not read as UTF-8 everywhere, notably on Windows with a non-UTF-8 code page. There the tests miss the files the program wrote and fail for reasons unrelated to drawing. The tests should reach the same files on every platform and locale.

Today this startup test, like the draw-cycle, corrections, held-keys, full-screen, roster-command and UTF-8 folder tests, passes a narrow literal such as "抽奖名单/获奖记录.txt" straight to draw::readFileBytes or draw::loadTextList. The source is UTF-8, so the argument is a string of UTF-8 bytes. What those readers do with a narrow path probably depends on the platform. On POSIX the bytes go to the file system unchanged, so the checks pass. On Windows a narrow path is probably converted through the active ANSI code page, so the same bytes name a different file, or no file at all.

The fixture's side of the contract works differently. Names like u("获奖记录.txt") are QStrings, and QFile opens them as Unicode, so the files the program writes and the fixture prepares are probably at the right wide path. The mismatch is only in how the tests themselves read or write the files. One helper in the UTF-8 folder test also writes through std::ofstream with a narrow concatenated name, so the file it creates may not be the one the program later opens. The assertions are sound. The trouble is the path each one reads.

The project appears to offer a way to turn a UTF-8 byte string into a proper path, draw::utf8Path, and I mean to wrap every such literal in it. This keeps the readers' signatures and behaviour as they are, since production code may rely on how they treat narrow strings, and puts the decision about encoding at the call site, where the literal's encoding is known. Two other fixes suggest themselves. I could make the readers treat every std::string as UTF-8, or switch the process code page to UTF-8. Both change behaviour outside the tests and may not hold on every Windows setup, so I am not choosing either.

The edge cases are the indirect forms. In the corrections test, kRecord and kLog are constants, so the wrapping goes around the constant and not around a literal. The ofstream helper builds its name by concatenation, so the wrapping has to cover the whole joined string. Some comparisons appear inside lambdas, such as the onQuestion callback in dismissedQuestionIsAskedAgain, and a later read there must hit the same file as the captured record or the "kept" check is meaningless. I also need to make sure every read of a saved "before" snapshot and the matching read afterwards go through the same path. Otherwise a missing file would give an empty string on both sides and the comparison would pass vacuously.

What else needs a look: any other test, or fixture code, that still passes a narrow Chinese literal to a std:: or draw:: file routine. A call such as QFile(u(kLog)) already goes through Qt and can stay as it is. In this file the changes cover pictureFailureKeepsEveryWinner, incompleteStateStopsTheDraw, declineResetsRecordOnDisk and dismissedQuestionIsAskedAgain. The expected contents stay as they are, including the GBK lists built with gbk(...).

These edits add no new assertions. The existing ones are the check, and they must keep passing on Linux and also pass on Windows under a non-UTF-8 code page. A useful safeguard is for a snapshot comparison to also show that the file it reads is there and not empty, for example that the record list has its six lines, as some tests already assert. Then a wrong path cannot hide behind two equal empty reads.